Two test fixtures each read the preferences file on disk in their own way, and they disagree on whether key case matters. One of them folds keys that differ only by case. The tests need one shared reading that reports exactly what reached the file, with keys kept case-sensitive as they are stored.

Right now one fixture's stored() parses the file into a default-constructed juce::StringPairArray. That type ignores case in its keys by default, so two keys that differ only by case collapse into one. The other fixture's stored(key) walks the VALUE children and compares names with ==, which is case-sensitive. I will put a single inline reader in the shared test header, next to preferencesWritten and writeText. It takes the file as a parameter, so each fixture passes its own settingsFile(). It builds the array with case-sensitivity on. Both fixtures then become one-line callers, and the single-key one just indexes the result.

A missing or unparsable file still gives an empty set, and indexing an absent key gives an empty String, the same as the old early returns. One difference is duplicates. The old loop returned the first match, while set() keeps the last. A well-formed file probably holds no duplicates, but that is worth a look. A test should show that keys differing only by case stay as separate entries.